Device names are stored in code page 1252, but turning typed text back into those bytes is done privately inside the JSON reader. It tries every byte against the decoder, and no test proves that encoding undoes decoding. The route text " -> " is also spelled out in several places. I want one shared encoder that names any character it refuses, one shared way to write a route, and a test that pins the round trip down.

Right now the JSON reader's private encode helper checks each character by decoding bytes 1 through 255 one at a time until one matches. That is slow, and it lives where nothing else can use it. Encoding belongs next to decodeDeviceName. I'll give encodeDeviceName a direct rule: a unit that is not NUL, is at most 0xFF, and is outside 0x80–0x9F maps to itself. Units not mapped that way are looked up in kHighControls, which probably holds the characters that bytes 0x80–0x9F decode to. Anything else is refused, and the caller gets the offending QChar back so the reader can keep its "cannot be stored" message. The length check against kDeviceNameSize stays in the reader. I'm also moving route formatting into routeText with a kRouteArrow constant, so routeLines, toJson and the split in fromJson all use the same arrow.

The test should decode every byte from 1 to 255 and encode it back to the same byte. It should also check that "€ Keys ™" maps to 0x80 and 0x99 in both directions. Finally, it should check that NUL, U+0080, U+0100 and U+2603 are refused and reported exactly as given.